The Diagramme window only receives runs that finished. A run that is stopped part-way leaves no trace there, even though it produced curves up to the stop. A run refused over its inputs simply does not appear, and nobody is told why. A loaded case or run whose record draws no curves shows only in the table, with no reason given.

Wanted: stopped runs appear with their curves up to the stop, marked as not evaluated. Whenever a run draws no curves, the window says why. Laboratory tests at constant air are recognised so their charts can be explained correctly.

Today `addSessionRun` takes only a record and passes it to `RunList::add` under a "Lauf n" label. `addRun` does the same under a file's label. The app wiring calls `addSessionRun` only for a Completed outcome, so stopped runs never arrive. `RunList::add` returns 0 for a refused record, and the caller is given no explanation. The window's only explanatory label beside the list is `hint_`, which exists just while the list is empty. There is nowhere to say why the last run given drew nothing.

I will add a second, separate label, `notice_`, hidden by default. A private `explain` fills it for every run handed in, whether session or file, before the list is updated. It uses `NoCurvesReason` from the run-curves presenter. For a refused run it adds the first message and reads "Nicht aufgenommen: …". Otherwise it reads "„label“ ohne Verläufe: …". Reusing `hint_` would fight with its empty-list role, so the notice gets its own label. A public `notice()` lets tests read it without digging into widgets.

Both entry points also gain a `constantAir` flag with a default of false, so existing callers still compile. The flag is forwarded to `RunList::add` and stored on the entry, so the charts can explain the Krischer form for laboratory tests. The app now passes stopped runs through, and passes a refused run as a bare record carrying the messages. Because of the new flag, the remaining callers of `RunList::add` need checking.

Tests should pin down a few cases:
- the notice text for a refused record, including its first message;
- the notice for a record without series;
- an empty, hidden notice once a run with curves follows;
- a stopped run listed under its shown name.